A waveform-audio device always opens and starts sound files through the program's single shared decoder process. There is no way to give one device its own decoder. Because of that, tests cannot use a decoder that stalls or misbehaves to check that playback never waits on a stuck decoder while sound is still queued.

Right now `WaveAudioDevice::prepare` starts `SoundDecoder::shared()`, and `open` calls the free `openSound`, which probably goes through that same shared decoder. Every device is therefore tied to the one program-wide process. A test cannot replace it with a decoder that answers the open and the first read-ahead block and then hangs. I want to pin down that the window keeps playing from the block read ahead on open, stays in Playing, and does not kill and restart the decoder while audio is still queued. The test should also check that the pid is unchanged and the length is correct.

I'll add an optional non-owning decoder pointer with a setter that defaults to null. When the pointer is null, both paths fall back to the shared decoder and `openSound`, so current callers behave as before. When it is set, `prepare` starts that decoder and `open` calls its `open`. A Failed result still leaves an empty sound that can be recorded over. I still need to check whether later block reads go through the reader and so reach the injected decoder. The caller has to keep the decoder alive for as long as the device exists.